On the connect page, the tunnel-recovery banner's icon uses the red meant for low traffic rather than the palette's warning colour. Also, the three metric figures do not sit on one line, because the figure with the traffic bar is offset. The banner should read as a warning, and the figures should align in every language at the default window size.

Today the recovery card already shows the reconnecting text on its pale amber background (0xFFFFF7E6), but its icon probably reuses the colour that flags low remaining traffic. That mixes two meanings: the card is a temporary network warning, not a quota alarm. The icon should follow BrandColors::light().warning, so it stays in step with the palette rather than using a hard-coded red. In the metrics row, the figure with the traffic bar likely drops or rises relative to its two neighbours, probably because the bar changes that column's layout. The row should keep all three values on a common baseline, with the bar placed so it does not push its figure.

For tests, I'll extend RecoveryBannersFollowTheController to compare the "tunnel-recovery-icon" colour with the palette's warning colour, next to the existing card-colour check. In TheWholePageShowsInTheDefaultWindowInEveryLanguage, inside the per-language loop that already checks the renew button fits, I'll collect the "metric-value" items. I'll assert there are exactly three, then check that each one's scene y matches the first within 0.5. Longer translations are the likely way to break the layout, so the per-language pass matters.